The test fixtures that seed zone 1's summer need set eQh and eGIORNO only on the summer-month rows and leave the other months as they were. Summer results are now judged computed only when every month's summer columns are filled, with 0 where there is no summer. The fixture should write the whole year for zone 1 so it looks like a fully computed job.

Right now the setup updates eQh to 1008 and eGIORNO to 30 only where ID_ZONA=1 and MESE is 6, 7 or 8. Every other month keeps whatever the empty job holds. The companion tests now describe a new job's summer columns as Null ("needs and summer columns Null"). The new FabbisognoEstivo test says a month whose summer need or days are Null leaves the need unknown, even outside the season. So this fixture probably stops looking computed, and the summer check would not be judged, not the intended pass.

I'll write all twelve months of zone 1 in one statement. A CASE on MESE gives 1008 and 30 in June to August and 0 elsewhere. This keeps the same summer figures and fills the rest with the explicit 0 that means "computed, no summer". The other test files seeding summer needs already have the same rewrite. The tests that depend on this one should still produce the same summer values as before, now judged instead of skipped.